The whole-image scans of a binary image, namely run clusters, clusters and bounding rect, each repeat their own checks for empty images, width×height overflow and short pixel storage. These copies can drift apart. The checks and the fatal errors they raise should be the same in every scan, with one definition shared by all of them.

Right now to_run_clusters and to_clusters each return early when width or height is zero. They then call fatal "capacity overflow" when height exceeds the size_t maximum divided by width, and fatal_absent when pixels.len() is below width*height. bounding_rect works differently: it takes n from pixel_count(width, height) and only compares the storage length against that. So the same precondition is written out three times, and bounding_rect probably gets its overflow handling from pixel_count rather than from the explicit check. I'll put a helper in the bit_rows header that does all three checks in a fixed order: zero dimensions return 0, an overflowing product is fatal, short storage is fatal_absent. On success it returns the count, which lets the scans read every pixel unchecked. Returning 0 for empty images lets the clustering callers keep their early returns with a single comparison, and bounding_rect can use the count directly.

The header needs <limits> and fatal.hpp, and the image file needs to include bit_rows.hpp. to_run_clusters keeps its separate int32 limit check. Tests should cover a zero-width and a zero-height image returning empty results, a width×height overflow raising "capacity overflow" with the caller's source, and storage one bit short raising the absent-value error.